Today, when an alarm goes off, the user gets no desktop notification from which to stop or snooze it. The computer also stays asleep through an alarm, and nothing notices when the system resumes. Alarms should reach the user through desktop notifications, wake the machine for the next alarm, and be handled sensibly after sleep.

The window gets its outside services through the WindowServices struct: clock, sound, settings, autostart, the save-failure reporter and the like, mostly passed by reference. It has nothing for desktop notifications, wake-from-sleep or resume events, so Form1 cannot reach any of them. I add three references, to an AlarmNotifier, a WakeTimer and a SleepWatcher, as abstract interfaces in the same style as the others. Form1 then never talks to D-Bus, logind or the wake helper directly. main builds the real ones (DbusAlarmNotifier on the session bus, HelperWakeTimer, LogindSleepWatcher on the system bus), and the test rig can hand in RecordingNotifier, FakeWakeTimer and FakeSleepWatcher, or real ones where wanted.

The new members go after saveFailures and before the defaulted links, so they remain required and stay in aggregate order. Every brace initialiser of WindowServices has to add them in that order, in main and in the rig. Tests should pin these down. The notifier log holds "alarm", "close" and "missed" entries. Stop and Snooze act through the notifier's signals. The wake time is set only when it changes, and set again after it is forgotten. A resumed() signal is what leads to a missed-alarm notification. The notifier's bus behaviour probably needs its own test against a fake notification service.